The GDI surface test keeps its own test picture: a 3×2 bitmap with a private colour table, written through the test bitmap helper. Other surface tests need a picture too, and each keeping its own copy lets them drift apart. I want the GDI test to use the picture the shared surface conformance code provides, so every backend exercises the same image, and the blits in the GDI run should match that picture's size.

Right now GdiSurfaceTest::SetUp calls test::WriteBmp24 with a 3×2 kPicture array declared in the fixture. RunEveryOperation then blits with those dimensions: BitBlt copies 3×2 and StretchBlt takes a 3×2 source. I plan to include the surface conformance header in place of the test bitmap header. SetUp will call conformance::WritePicture(picture_), and the fixture's colour array and its comment go away. The shared picture is probably 2×2, so the BitBlt becomes 2×2 and the StretchBlt source becomes 2×2, with the destination staying at 30×20. I should open WritePicture and check its real size before I settle on those numbers. A source rectangle larger than the bitmap could still pass the test and hide a mismatch.

I am not changing the fixture's folder or its file path, and the ASSERT_TRUE on the write stays. If other tests in this file read particular pixels of the old 3×2 picture, they also need to move to the shared picture's layout. A search for uses of kPicture should find them. Other test files are being trimmed at the same time, so some coverage probably moves into the shared conformance table. The test has to show that loading, blitting and stretching the shared picture all work on GDI, and that the file gets written in SetUp.